The enum pass, which turns enumeral types, their constants and their value lists into enum types, enumerators and son arcs, reads and writes graph nodes by reaching straight into the node union by member name. Nothing ties the member used to the node's actual kind. A wrong guess quietly reads or overwrites unrelated fields instead of failing, and the type's name is even read through a different view than its value list. I want this pass to reach nodes only through kind-checked access, as the other filters now do, while its output stays exactly the same.

Right now convert_type pulls everything out of one gd_graph_node through several union views at once. The visibility and the readonly and volatile flags come through rec.common, the value list through rec.enumeral_type.csts, and the name through rec.type.name. That only works because those members happen to overlay the same bytes. convert_constant and convert_values do the same with const_decl, dc_enumerator, tree_list and dc_arc. None of these reads states which kind it expects, so a node of the wrong kind would be misread without any sign.

The fix is to state the expected record type at every access. Where the code already knows the kind, I use record_of<T>(g, x). That is the case for x after the gENUMERAL_TYPE test in the caller, for k after the gCONST_DECL test, and for e once it is a dC_ENUM_TYPE. Where the kind is the very thing being tested, as in the walk over the value chain, I use record<T>(g, cell), which probably yields null on a mismatch. The loop condition then becomes "is a t_tree_list and not yet met", which replaces the separate kind_of comparison followed by a union read. I read all of convert_type's values from a single t_enumeral_type, since that record should carry the flags, csts and name together. The visibility lookup then takes that record instead of rec.common.

In convert_values the cell is repurposed in place, not cleared. I keep that, because gd_clear_node would wipe the flags and the current code deliberately only rewrites the kind word and the arc fields. The order does matter now, though. I have to set the type in gd_graph_common to dC_ARC_SON first, and only then ask for the t_dc_arc_son record. Asking earlier would hand back a view that does not yet match the node's kind, which a checked accessor should refuse. The same applies in convert_type and convert_constant: every field is read into locals before gd_clear_node, and the new record is fetched after it.

I considered using record<T> everywhere in place of the kind_of tests, including the scan in gd_enum_filter. But that scan visits every node, and comparing the kind word is cheaper than attempting a typed lookup on each one. So I keep kind_of there and write a comment saying why. Inside the test, the nested lookup of the constant's type becomes record_of<t_const_decl>, because the outer test has already settled the kind.

For edge cases, a values field of -1 or a chain pointing at a non-list cell must still end the walk. That now relies on record returning null for -1 and for foreign kinds, which I still need to confirm. A chain that loops back is stopped by chain_walk as before. A next that is neither a tree list nor an arc son is still cut to -1. The same conversion is under way in the namespace, actuals and constructor filters, so the accessors and the per-kind record structs such as t_enumeral_type and t_dc_arc_son have to exist with the field names I use.

Tests should pin the output exactly. An enum with several values should yield a dC_ENUM_TYPE with the right file, line and name. Each constant should become a dC_ENUMERATOR with an init-value arc when it has a value. The list cells should become ordinal-0 son arcs from the enum type, in order, with their flags kept. I also want cases with a cyclic list and with a list whose tail runs into a node that is not a list, plus a constant whose type is not an enum, which must be left untouched.